When a headless script sends more than the port's output limit, the session pauses the send until the port takes some of the queue. That pause has its own hand-rolled nested event loop, with separate wake-up calls scattered through the stop and port-lost paths. After a wake it cannot tell why it woke, so it may simply wait again. A stop or a lost port should end a paused send cleanly, and the pacing should work the same way the window's does.

Today `HeadlessSession::send` calls `waitForRoom` whenever `pendingOutput()` reaches `outputLimit()`. That creates a local `QEventLoop`, stores it in `roomWait_`, and quits it on `CommPort::outputShrank`. The `deviceLost` handler and `stop()` each also quit it by hand through `roomWait_`. After the loop returns, `send` just `continue`s and checks the queue again. Nothing records why the wait ended. So after a stop, or after the port goes away, the queue can still be full and `send` can enter a fresh nested loop. Then only the `kStopGraceMs` timer in `stop()` ends things. The raw pointer is also fragile, because every new way of ending the wait needs another manual quit.

I want the wait behind a small pacer object, `pacer_`, held as a member next to `runner_`. Its wait reports whether `send` should go on or give up. When it returns false, `send` breaks out and returns the `done` count it has so far. The pacer then owns the nested loop and how it gets woken. That lets me drop the `QEventLoop` include, the forward declaration, `roomWait_`, `waitForRoom`, and both manual quits. The comment at `send` still says the port's shrink, a lost port and a stop each wake the wait. I still need to check how the pacer learns about those three events, and whether the window can use the same pacer, since the header says sends are paced as the window's are.

Tests should cover three cases. A send blocked on a full queue resumes when `outputShrank` fires. A `stop()` during that wait makes `send` return promptly with the bytes written so far, with no second wait. A `deviceLost` during the wait also ends the send instead of blocking until the grace timer fires.